The Markdown checklist written by "qmk export" is not read back as the text it holds. A title or note that contains Markdown syntax, such as emphasis, links, HTML, code spans, entities, a leading "- ", "1. ", "# " or "> ", a four-space indent, a "===" line or a trailing backslash, gets rendered as formatting. A note also runs into its title's paragraph. The export should render in a CommonMark/GFM viewer with every title and every note line shown literally, each note line on its own line, and the checkboxes kept.

Today the exporter writes each task as "- [ ] " or "- [x] " followed by the raw title. The note lines come straight after it, indented to the item's content column, with no blank line between. Going by the current expectation in the checklist test, a backslash in a title goes out unchanged. A renderer therefore treats the title as inline Markdown, so asterisks, brackets, angle brackets, backticks and "&amp;" turn into markup. The note lines are continuation lines of the title's paragraph, so the note melts into the title.

There are two causes. Nothing is escaped, and there is no paragraph break between a title and its note. I want the note to be its own paragraph, so I put a blank line after the title line whenever a note follows. That makes the item loose. cmark-gfm then emits the checkbox input before a p element holding the title, which is acceptable: the box stays, and the title and note stay apart. Inside the note, consecutive lines must stay separate, so every line that is followed by another in the same paragraph needs a hard break. Blank lines in a note keep splitting paragraphs, as "first line" and "third line" already do. Carriage returns have to be dropped before any of this.

Escaping has to be done per position, not just per character. Inline punctuation (`*`, `_`, `[`, `]`, `<`, `` ` ``, `&`, `|`, `~`, `!`, and the backslash itself) can be backslash-escaped anywhere. That is why the existing expectation changes from one backslash to two. Block-level syntax only matters at the start of a line. A title starting with "# " or "1. " or "+ " would become a heading or a nested list, and note lines starting with "- ", "1. ", "#", ">" or "===" would become list items, headings, quotes or setext underlines. Four leading spaces in a note would become an indented code block, but the test expects "not code" with its indent gone. So leading whitespace is probably trimmed rather than escaped, and I need to make sure that's the right call. A trailing backslash at the end of a title or note line must not turn into a hard break or swallow the line end. The empty-title item "- [ ]  " should stay as it is.

The alternative the code suggests is escaping only a short fixed set of characters. That misses the line-start cases, and an eyeballed expected string can't prove the escaping is enough for a real renderer. So I'm adding a test that pipes the export through cmark-gfm with the tasklist extension and compares the exact HTML. That way the renderer itself is the judge.

The test builds a tree with hostile titles and notes: CRLF notes, a nested checked task (image index 12), a note with a blank line and a trailing "===", and an item whose title begins "+ ". It checks that every text comes back as literal text, with entities showing as "&amp;amp;", tags as "&lt;b&gt;", and hard breaks where note lines continue. It writes to a temp file named with the pid, reads the output through popen, checks that pclose returns zero, and removes the file. If cmark-gfm is missing the test skips, because CI machines may not have it.

The existing nested-checklist expectation needs updating for the blank lines before notes and the doubled backslash. Callers of markdownOf need no change. The export's CLI plumbing is changing elsewhere, with standard input now accepted as "-", but that doesn't touch the formatting itself.